Opening a large file holds its whole content in memory as raw bytes, and the decoded text handed to the editor control is built from that copy. Large files should be decoded while they are read, so that only a small part of the file is in memory at any time and big files still open.

Today Editorfeld::utf8Laden takes an Editorbytes and pulls 1 MiB pieces from it with naechstes, appending each to the control after reserving laenge plus 4096 bytes. That means the source must already be a complete byte buffer, since Editorbytes decodes from memory. Datei_laden reads the whole file into a QByteArray before planning and decoding. To read and decode at the same time, a file-backed decoder (Dateieditorbytes) is needed, with its own naechstes and laengeSchaetzen. I could add a second overload of utf8Laden for that type, but taking a std::function returning QByteArrayView lets the control ignore where the pieces come from. The forward declaration of Editorbytes then goes away, <functional> is included, and the piece size becomes the caller's choice. The comment should name the decoder's laengeSchaetzen generally.

Callers change too: TForm2HTML::textLaden passes the callable and the length through instead of an Editorbytes. The loop still ends on the first empty piece. A piece can be empty after a failed read, not only at the end, so the caller has to check the decoder's fehler afterwards. utf8Laden cannot tell these two cases apart. Tests should pin down that the text loaded in pieces equals the text loaded whole. They should also check that a file shorter than expected stops loading and reports the error. When the control runs out of memory, the method should still return false with the text empty.